Readers that rebuild a trace config item list from its message or JSON form learn the item count up front. Today they can only grow the list one item at a time. They need a way to size an empty list to exactly that many blank items in one step and then fill them in place.

TraceConfigItems today offers only the add* helpers such as addCopy, which append one item at a time and grow the storage as they go. A deserializer that already knows n from the encoded form has to go through those helpers, even though it will overwrite every field afterwards. What it wants is n default-constructed TraceConfigItem slots and a pointer to the first one.

I'll add allocateItems(n). It refuses n <= 0 and any list whose num is not 0, because resizing a populated list would raise ownership questions about the existing items. It frees any leftover items buffer through gen_free_and_null. It allocates with gen_alloc_hook, value-initialises each slot, and sets num and capacity_ to n. The header comment must spell out that contract. Tests should pin down three things: a null return for n of 0, a negative n, and a non-empty list; num and capacity_ equal to n on success; and every slot starting empty. Whether this code ever handles a null result from gen_alloc_hook is unclear and still needs a look.